Opening a serial port today ignores the lock files that other serial programs (minicom, modem tools and the like) leave to claim a line. We happily open a port another program is using, and the open itself can raise its modem lines under that program. The open should fail cleanly with a "busy"-style error when another program holds the port, and our own claim should be visible to those programs while we have the port open. The modem-status reading should also stop leaking raw termios bit values to the platform-neutral code that consumes it.

Right now CreateHandle builds the device path inline (a leading '/' keeps the name as is, otherwise "/dev/" is prefixed). It then opens with O_NONBLOCK and O_NOCTTY and relies on an flock and the exclusive flag for exclusion. Those only stop cooperating openers of the same descriptor kind. They say nothing to programs that use the traditional lock-file convention. Worse, the open() call itself is what disturbs the line, so checking after opening is too late. I'll move path construction into PortDevicePath so that the lock, the permission advice and the open all agree on one path. I'll take the lock file before open() and throw EComPort(CError_OpenFailed, busy) with whatever error the lock reports.

Every failure path after taking the lock must give it back. That covers a failed open() (saving errno first, since Release may clobber it) and the fail lambda, which now needs this. In DestroyHandle the order matters. A pseudo-terminal's number can be reused as soon as the descriptor closes, so I release the lock file before close(). Otherwise a new line with the same name could briefly look taken. The header gains a TPortLockFile member next to fd_.

Separately, ModemStatus returns raw TIOCM bits. That forces the shared ComPort code to include sys/ioctl.h just to test them. I'll map CTS, DSR and CAR onto the class's own ModemCTS, ModemDSR and ModemRLSD constants, and the callers in Open and DispatchEvents switch over. A pseudo-terminal still reads as all off.

Tests should pin down three things. An existing lock for the path makes the open fail without touching the device. Our lock exists while the port is open and is gone after close and after every failed open. The mapped modem bits match the lines the device reports.